The output record can only be looked up by source file and output extension. When one source produces outputs for several tracks, the lookup cannot say which track's entry it wants. Lookup by source should also distinguish the track, and the fuzz check on record round-trips should confirm that it does.

The fuzzer reads arbitrary bytes as a record, writes it, reads it back as `again`, and then checks every entry. Each entry must have an output that does not climb out of the record's folder with "../" or "/../". `FindOutput` must return an equal entry. `FindSource(entry.Source, PathExtension(output))` must also return an equal entry. Entries carry an `entry.Track`, but source lookup ignores it. So if two entries share a source and extension but differ in track, `FindSource` probably returns whichever it hits first. The check would then fail, or the fuzzer would be hiding the ambiguity.

`FindSource` is gaining a track parameter. This harness must pass `entry.Track` so that it exercises the full key, and the header comment should say entries are found by source and track. The callers of `FindSource` elsewhere in the project still need a look so they supply the right track.

One edge case remains. Two entries that match in source, extension and track would still collide. Whether the reader rejects or merges such duplicates needs checking, so the fuzz invariant holds for the records it keeps.